When the view or the main window shows a message, the box always has no icon and may render a server's text as rich text. That lets markup or links in a server message show up as formatting instead of the characters sent. Errors should look like errors. Messages should show their text literally, and where it fits, carry an information, warning or critical icon.

Right now TUniView and Tmain_Form each keep a std::function<void(const QString &)> as their message handler, and showMessage takes only the text. The default shows a QMessageBox with an empty caption. So no caller can ask for an icon, and QMessageBox's default text format leaves room for rich text when a server's reply contains tags. I want one shared handler type, platform::MessageHandler, that takes the text plus a platform::MessageIcon, with None as the default for existing showMessage callers. I also want one platform::createMessageBox that sets Qt::PlainText, the icon, an empty title and only an Ok button. Both classes then use the same thing instead of each building boxes by hand, and the view drops its QMessageBox include. The test handlers need the extra icon argument, which they ignore.

While I'm in the view header, BuildView is one long function. I'll declare the pieces it splits into: openViewTemplate, buildHeaderStrip, buildGrid, buildFilterRow, buildDetailPanel, buildStatusBar, buildClassifierHint and connectControls. BuildView keeps the same layout and the page reset. Tests should cover four things. The box is plain text for every icon, including its internal label. Icons map None, Information, Warning and Critical to the QMessageBox equivalents. The title is empty and only Ok is offered. A command error shows with the Critical icon.